File names are not always harmless text. A name can carry terminal escape sequences, C1 controls, bytes that are not UTF-8, or characters that reorder text. Today the text catalogue written to each medium, the medium notes, and the output of restore and check pass such names through almost raw. Reading them with cat or grep can change the terminal or mislead the reader. I want every name shown in one visible form, one line per file. split --since must still follow a catalogue back to the exact file it names. The space kept for the catalogue must still be enough once names are shown that way.

Right now AppendTextLine builds each catalogue line by escaping four characters in the host path: backslash, tab, newline and carriage return. Everything else is copied byte for byte. ESC and the rest of the C0 range, DEL, C1 controls encoded as two UTF-8 bytes, the right-to-left override and the Arabic letter mark all land in QVSPLIT-CATALOG.txt.gz untouched. So do stray bytes that are not UTF-8. The catalogue is meant to be read with grep and cat, so a crafted name can act on the terminal or reorder what the reader sees. The JSON writers have a similar gap. QvCliJsonString escapes only C0 controls. QvCliScriptJsonString special-cases only the line and paragraph separators.

Adding more cases to the switch in AppendTextLine would be the narrow fix. It would leave each command with its own idea of how a name looks, and split --since has to reverse whichever form the catalogue used. I'd rather route every place that shows a name through one shown form, QvCliShown, and have the JSON writers defer to it for anything beyond the plain ASCII they already handle. Then the JSON and the terminal form agree, and a reader of either gets the same text. Names in the catalogue then keep backslash as the escape lead, so a literal backslash shows doubled. The where/show test in the split CLI suite needs its expected text for the we*ird\name.txt row updated to match.

The shown form is wider than the bytes it replaces. A C1 control or a reordering character becomes a six-byte \uNNNN escape for two or three bytes. CompactCatalogTerms currently counts the name part of a path per byte when it reserves room for the catalogue and each file's entry. With many such names, a plan could predict an image that then cannot hold its catalogue. The reserve has to count names at the width they are shown.

The edge cases are the names themselves. There are non-UTF-8 bytes, which must still read back to the same file. Files can be deleted since the last set; their "\deleted" note in QVSPLIT-MEDIUM.txt and their "deleted" catalogue row must show the name visibly, and restore applying the chain in order must still map it back to the file to remove. restore's "differs" message and check's output must show names the same way. Windows allows none of these characters in a name, so the new tests skip there.

For the first test I'll use a shared support list of hostile names with their expected shown form, so the split CLI suite can use the same list. The test builds a tree from them, then splits and packs with a catalogue. It asserts the catalogue text has no hidden character and exactly 2·n+2 newlines: the header, one line per file, and one checksum line per file. Each name's shown path must appear twice, the second time preceded by "sha256" and a tab at 71 bytes before it. Following that catalogue with --since must report nothing changed. Rewriting one file must then count as new 0, changed 1, unchanged n−1. I also cover the deletion chain and a restore over a differing file, which exits 1 with the shown name. check stays clean, and no captured output contains a hidden character.

The second test pins the reserve. For each of the three wide characters, I create 400 files whose names are near 240 bytes of that character. It asserts CatalogReserve is positive and the catalogue is present on the medium. The packed tar must be no larger than the Image_Size the plan predicted.